A CLAP host that offers no extensions when it scans, as Qtractor's scan does, or one without timer support, is told that our plug-in has no window. Hosts make that call at scan time and keep it, so the editor never appears there, even later when timers exist. The window offer should be the same whatever the host offers: embedded X11, resizable, aspect-preserving. Only the actual window creation should be refused when there are no timers, leaving nothing behind. Also, when a host like Carla resizes our embedded window to a different shape, the editor should take the nearest size of its own shape, draw correctly at that scale, and ask the host for that size only.

Right now the plug-in ties its window offer to timer support. The test HostWithoutTimersGetsNoWindow pins this down. Without timers, is_api_supported says false for X11, get_preferred_api fails, and create, get_size, set_parent and show all fail. That is consistent inside the plug-in, but hosts don't work that way. They ask whether a plug-in has a GUI while scanning, sometimes with a host that offers no extensions at all, and they cache the answer. So a "no" during a bare scan makes the editor disappear for good in that host.

The fix is to split the offer from the creation. is_api_supported, get_preferred_api, can_resize and get_resize_hints should answer the same in every host: embedded X11 only, not floating, not Wayland, resizable, aspect ratio kept. create is the one call that looks at timers. It is refused without them, because nothing would drive the window. I don't want create to succeed and then sit there with an editor that never repaints. A refused create must also leave nothing half made: no registered timers, and no child window under the host. After that, get_size, set_size, set_parent and show should fail, and destroy must be harmless. The audio side has to keep working. A parameter flush should still land its value.

For the test, the API-offer checks are now needed in two places, so they go into one helper, expectEmbeddedX11Offered, that both tests use. The test host's single timers boolean isn't enough to tell "no extensions at all" from "no timers". It needs a small enum passed to the ClapInstance constructor, and the test runs both cases under SCOPED_TRACE. That change lives in the test host and still needs doing there.

The second concern is a host that resizes the embedded window itself, as Carla does. The editor's shape is 1440 by 900, a 1.6 ratio. If the host forces 1200 by 600, the editor should settle at 1008 by 630. At 1100 by 900 it should settle at 1100 by 688, limited by width with rounding. At 1600 by 1000 it takes that size as is. get_size has to report the fitted size. Every resize request the plug-in makes to the host must be exactly that size, and when the shape differs there must be at least one request, so the host's window follows. To drive this I need the X11 id of our child window. So the host helper's Child record gets a Window id filled from the XQueryTree list, and the test calls XResizeWindow on both the host window and the child.

I also want the picture checked, not only the sizes. I'll grab the screen, crop the output-knob area scaled by width over 1440, and require some pixel deviation. That catches an editor that reports the right size but draws at the old scale or off-place. Before each host resize to another shape, set_size with the unfitted size should be refused, which keeps the refusal path covered too.

The last edge case is the settle loop. When the host follows our request and resizes to 1100 by 688 itself, the editor must not answer with some different size and start a back-and-forth. Any requests after that must be 1100 by 688, and the child stays at that size.